A successful config reload, whether from a player command or the console, leaves nothing in the plugin's log. Operators cannot later tell that a reload happened or what it changed. Each successful reload should write one log line saying what it read and what changed.

Right now a reload that succeeds is silent in the plugin's own log. The reload test checks that PluginLines() still equals loadLines after each valid reload, so it treats any new line as a failure. The lifecycle test says the same thing outright: "a successful reload stays silent". I want each reload to leave a trace. The lifecycle tests will expect a line of the form "Reloaded config from <path>: N of \"DisabledMissions\" in force; no change" when nothing differs, and the load line will also gain the plugin version.

In this reload test the player gets the green message and the config changes, so the exact wording of the change line belongs to other tests. Here I only pin the count. After the first reload there should be one line more than loadLines. After the second, run with trailing words and a new config, there should be two more. That shows every successful reload logs exactly once, and that words after the command name still change nothing in how it behaves.